Markers on a 2-D graph do not look like what they are. Horizontal markers, vertical markers and cross-hairs are all painted as the same diagonal "X" across their box. A horizontal marker should show a horizontal line at its value, kept inside the data area when clipping to data is on. A vertical marker should show a vertical line. A cross-hair should show its two lines running across the whole graph, not only inside its small box. Grabbing either long line of a cross-hair should move it along the other axis only, with a matching resize cursor.

Today `TRtMovableObj::paintEvent` calls `CalcHotSpot`, takes the pen from `LineStyle()`, and draws two diagonals corner to corner. No subclass overrides it, so `TRtHorizontalMarker`, `TRtVerticalMarker` and `TRtCrossHair` all look identical. I will move the drawing into a virtual `PaintMarker(QPainter&)`. The base keeps the X as its fallback and `paintEvent` keeps the pen setup. The pen also goes through `FixPenWidth` so every subclass gets the same width handling. The horizontal and vertical markers draw one line through `m_hot`. That line spans `Graph()->DataRect` when `ClipToData()` is on and a graph exists, and the widget's own width or height otherwise, so a marker without a graph still paints.

The cross-hair is harder. Its header comment already says its lines run across the graph, but the widget is only a box around the hot spot. Growing that widget to cover the whole graph would stack it over the plot and take every click meant for the graph or other markers. Instead I add two thin sibling widgets, `TRtCrossHairLine`, one vertical and one horizontal. They are parented to the graph, placed along the cross's lines, and stacked under the cross so the box stays on top. They must track the cross, so I override `moveEvent`, `resizeEvent`, `showEvent` and `hideEvent` to re-place, show or hide them. They exist only when the cross has a parent, so every access checks for null. Each one deletes itself when the cross is destroyed. Mouse presses on a line are mapped into the cross's coordinates, so the drag runs through the cross, with the coordinate along the line held fixed.

Tests should render each marker type to an image and check that pixels lie on the hot-spot row or column, not on the diagonals. For the cross-hair, they should check that both lines show and hide with it and stay aligned after a move. They should also check that dragging the vertical line changes only X and dragging the horizontal line changes only Y.